The delivered capacity in the process analysis overstates nothing for humid air, but for dry air it comes out too low. Today the cap on delivered kW is m·(i1 − i_sat(Tw1)), cooling the air to saturation at the water temperature. That assumes air holding less moisture than saturated air at Tw1 somehow picks up moisture to reach saturation. For a 32 °C / 4 g/kg sensible duty with 7 °C water, the cap is about 23.8 kW when it should be about 30.5 kW. The cap should be cooling to Tw1 while keeping the air's own moisture, whenever that moisture lies below saturation there.

AnalyseProcess places the achievable state 2' at max(TAch, Tw1) on the process line, with moisture no higher than saturation at that dry bulb. It computes delivered = m·(i1 − i) from that state. It then clips the figure with m·(i1 − EnthalpyOf(Tw1, dw)), where dw comes from MoistureAt(Tw1, 1.0, patm), the saturated moisture at the water temperature. The idea is right, since no coil takes more than cooling the air to the water and drying it to saturation there. The formula is wrong whenever the inlet air is already drier than saturated air at Tw1.

In that case the air cannot reach the saturated state at Tw1. It would have to gain moisture. The limiting state is Tw1 at the air's own d1, and its enthalpy is lower than saturated enthalpy at Tw1 only through the moisture term being smaller, so i(Tw1, d1) < i_sat(Tw1). The present cap is therefore too tight. It clips a physically reachable sensible duty below what the coil actually gives. The fix is to cap at EnthalpyOf(Tw1, min(d1, dw)). Humid air keeps exactly its current cap and dry air gets the correct one.

I considered using the achievable state's d instead of d1, but the cap is meant to be independent of the line. It bounds what any coil fed at Tw1 could do. Taking the smaller of d1 and saturation states that bound directly. When MoistureAt fails, no cap is applied, which stays as before. The comment in AnalyseProcess and the deliveredKw field comment in the header both describe the old i_sat form, so both need rewording to i(Tw1, min(d1, d_sat(Tw1))).

For the test, the existing 34 °C / 22 g/kg case must still give 81.663 kW. There 22 g/kg exceeds 6.2119 g/kg, so the cap stays saturated. I'll note that in its comment. I'll add a dry case: 32 °C / 4 g/kg to 18 °C / 4 g/kg, reaching 5 °C. TAch lies below the 7 °C water, so 2' must be at exactly 7 °C with 4 g/kg. The expected delivered figure, worked by hand, is 1.2·(42.55952 − 17.12552) = 30.5208 kW, not the 23.848 kW the saturation cap would give.

Checking 2'.t with exact equality to 7.0f is reasonable, because tach is max(TAch, Tw1) and Tw1 is 7. Moisture and capacity get tolerances. Pinning this case down guards the exact failure, a cap that invents moisture the air does not have. The existing cases in the same test cover the humid and saturated-line branches.